The app-process tests find out whether Corvane has opened its JACK client by reading the per-client semaphores jackd leaves in /dev/shm. They do this so they never open a JACK client of their own, because that can hang this jackd. The lookup is a private helper in one test file. Another test harness now has to wait for an app's client to appear before it starts a second app. Two apps scanning at once can take each other's libjack socket. I want one shared way, owned by the test JACK server, to ask which clients with a given name prefix are open on it, and every test should use it.

The app-process tests have a local helper, jackClientsNamedCorvane, in an anonymous namespace. It builds the name jackd gives each open client's semaphore: "jack_sem." followed by the uid, an underscore, the server's name and another underscore. It lists /dev/shm files matching that name plus "Corvane*", strips the prefix off, and returns the sorted names. Three tests poll it. The window test checks that exactly "Corvane" is open. The two-instance test waits for one client and then for two. The server-dies test waits for a non-empty result before it stops the server.

This lookup is tied to JackServer. It needs the server's name, and it exists only because opening a client of our own to ask the server can leave this jackd's open call hanging. The other harness needs the same thing for a different reason. libjack names a client's socket after the client alone, whatever its server, and JUCE scans the devices of every app that has a same-named client. So a second app starting while the first is still scanning can take the first one's socket. Copying the helper into a second file would duplicate the semaphore naming scheme. I'd rather it lived in one place.

I'll add a const member on JackServer, openClients, that takes a name prefix. It uses the server's own name field rather than getName(), and it keeps the sorted result so equality checks stay stable. Its doc comment takes over the explanation the local helper carried, including why we don't open our own client. Then I delete the helper here and change the call sites to server.openClients ("Corvane"). The prefix is matched with a trailing wildcard, so Corvane-01 and similar names still count toward the size checks. The server's source file needs <algorithm> for std::sort.

In the other harness, the launch step should wait until the server reports a Corvane client, or until the app dies, and fail if either the wait times out or the app is no longer running. The failure should include the app's log, so a crash before opening isn't reported as success. A prefix match with "Corvane*" would also catch any client whose name merely starts with Corvane. That is acceptable, since only the app uses that name.

Nothing about the assertions changes, so the existing tests pin down the behaviour: exactly one client named "Corvane" for a single instance, one and then two for side-by-side instances, and a non-empty set before the server is stopped. The new wait in the other harness is itself the regression check. If the apps race again, launch fails with that app's log instead of flaking later.